The Options dialog only offers the fixed choices "1" to "4" for the receiver port. It does not show which device each number means, and it does not list the serial devices actually present. A user with a USB adapter under /dev/serial/by-id has to type a long path into a box too narrow to show it. There is also no way to check a port before committing to it. Return does not confirm the dialog either.

I want the dialog to list the ports it can find each time it opens, with a short description of each. The box should fit a full by-id name. The user should be able to try the chosen port and read in plain words what happened, without storing anything or disturbing the station's own link. Return should press OK.

Today the constructor fills m_combo1 once, with the strings "1" through "4", and gives both combos a minimum contents length of 12. A typed device path is accepted, but the list never shows what is really attached. The numbers carry no hint of the device they map to. Apart from a bad entry being refused when OK is clicked, the dialog has no way to say whether the port is any good. OK is not the default button, so Return does nothing useful.

I want the list rebuilt on every showing, because adapters come and go between openings. A showEvent override calls a listPorts helper. It keeps the first four fixed items, removes everything after them, and appends the results of discoverPorts, searching the station's working directory. The receiver's link probably lives there, and the test relies on that. Whatever the user had typed is saved first and restored with setEditText afterwards, so reopening the dialog never silently changes the choice. The fixed numbers keep working but now carry the device name that portDeviceName resolves for them, which is empty if it resolves to nothing.

Descriptions go in a custom item-data role, not into the item text. Picking an entry must put only the path in the editable box, since that text is what gets parsed. A small QStyledItemDelegate appends the description to the displayed text in the popup only. Encoding the description in the item text and stripping it later would be fragile. m_combo1's minimum contents length rises to 60 so a whole by-id name fits. m_combo2 stays at 12.

For testing, I add a Test button beside the port box and a word-wrapped, selectable label spanning the row below. The label is selectable so the user can copy what it says. The key edge case is testing the device the station already has open, because a second open would interfere with its exchanges. If own.isOpen() and sameDevice matches the typed text against own.portText(), I report that the station is using it and point to the status bar instead of opening it. sameDevice compares after following links, so a symlink and its target count as the same device. Otherwise probePort does the work with the current line settings text, the station's clock and own.tickMs(), and returns the text for the label. It stores nothing and leaves the station's port alone. applyChoice remains the only path that changes settings. Setting ok->setDefault(true) makes Return press OK.

The header needs the showEvent override, testPort, listPorts, a QLabel forward declaration and m_testResult. The serial-port module needs sameDevice and probePort, plus deviceHolder so a busy device can be named.

The test should check several things. The receiver link appears after index 3. A symlink to the pseudo-terminal created while the dialog is open shows up on the next opening, with "link to" plus the target as its description, while a link to /dev/null is left out. The line edit is at least as wide as a sample by-id name. Return behaves like OK. Test on the station's own port says it is not opened a second time, and Test on a missing device says the device was not found. Neither Test case should change the applied settings.